The grid can save and load several file formats, such as fixed-width text, but not XML. We need the save range exported as an XML record list, and any XML document read back into cells, so that grid data can be exchanged with XML-based tools.

The class already pairs a save and a load call per format, such as SaveToFixed and LoadFromFixed, and I want XML to follow the same shape with the same progress and per-cell events. Writing needs a list name, a record name, optional per-field names and a choice about empty cells. A name that is not a valid XML name should be refused rather than quietly mangled. Output uses the XMLEncoding setting, which I still need to check, and characters it cannot hold become character references.

Reading walks an arbitrary document into cells. It may map nesting levels to rows and may take field names from the data. It must not fetch anything over the network, resolve external entities or process a DTD. It should probably respect MaxImportCols and MaxImportRows, and the writer should use ExportColumns. Tests should cover a round trip, refused names, character references and a rejected DTD.